Choosing "variable" for a thickness or curvature in the sheet options does not put anything into the optimisation's variable table. The choice only emits a line naming add_variable_in_spreadsheet, which works only if a user routine of that name has been defined, and reports an error otherwise. The choice should add the variable to the real table, with the correct bounds (turned round behind a mirror), so that VAR LIST shows it and no error or name clash is reported. Deleting a variable before a solve should also go through the table without raising an error.

Today the variable choices, and the deletion that comes before a solve on a variable curvature, produce a line that calls add_variable_in_spreadsheet as if it were an ordinary routine. The console test covers this by defining its own add_variable_in_spreadsheet routine that just prints its arguments, then looks for that printed text. The options test expects the name add_variable_in_spreadsheet to appear in the errors, because without such a routine the line is unknown. Neither test shows the variable reaching the optimisation's table, and that is the real gap.

I want these lines to run through the optimisation's own add_variable_in_spreadsheet, so that the choice edits the variable table directly. Keeping a user-routine hook would still leave the table empty. It would also make every user define a routine of that name. Once the name belongs to the optimisation, a test that defines a routine with the same name would probably collide with it, so the fake routine in kRoutines has to go and only the callback routine stays. The deletion needs care. In the options test the links name a variable the table does not hold, so the deletion should change nothing and report nothing. The links still show the variable, so the solve is still refused.

The console test should list the table with VAR LIST and pin down several things. Variable 1 is surface 3, thickness TH, with the mirrored bounds -1.0000e+04 and -0.100000. Variable 2 is the object surface's curvature CV. There is no "choose another name" refusal and no "Error". The options test should assert that no "Error" appears and that the curvature stays plain.